The melody editor has no undo. Whatever a pupil does (adding, inserting, editing, re-timing or deleting a note, changing an LED colour or the LED link, changing the speed, clearing, opening a saved file, reading back what the kit holds) can only be repaired by hand. We want Ctrl+Z to step back through every such change and Ctrl+Y or Ctrl+Shift+Z to step forward again. After each step the staff and all the controls should show that state. The menu bar must stay exactly as it is specified.

Today every edit in `MelodyWindow` changes `m_melody` in place and then redraws. Note edits go through `showResult`, which warns when the melody is full and calls `refreshStaff`. The LED handlers, clear, load and `decodeReadBack` each call `refreshStaff` themselves, and some also call `refreshControls`. Nothing records the earlier state, so there is nothing to go back to. There is also no single place where a change is finished, and that is the real gap.

I want that single place. `changed(step, join)` commits the current melody to a `MelodyHistory` under a step name and then redraws the staff. Every edit path calls it instead of `refreshStaff`: `showResult` takes a step name from its callers, and the speed, LED, clear, load and read-back paths call it directly. I prefer snapshots of the whole `Melody` over a command per kind of edit. `Melody` is already copied by value (load assigns a `loaded` melody), and snapshots leave nothing to keep in step with the edit functions. The header says a commit makes no step when nothing a file keeps has changed. That covers a refused or full note edit reaching `showResult`, and also control echoes during a redraw. Undo and redo restore the melody and then call `refreshControls` and `refreshStaff` together through `restored`.

The keys must not touch the menu bar, which is specified. So I add window-level `QAction`s with `Qt::WindowShortcut`, the way F6 and F7 already sit beside the menu. Ctrl+Y and Ctrl+Shift+Z share one action by way of `setShortcuts`. Both undo and redo do nothing while the note chooser is visible. Its answer applies to the slot selected before it opened, and moving the document underneath it would put the answer in the wrong place.

A few edge cases. The speed radios fire `toggled` when `refreshControls` shows the document's own speed, for example after an undo. Without a guard that would set the speed and commit again, so I commit only when the chosen speed differs from `m_melody.speed()`. Read-back is two moves: `discard` empties the melody and `decodeReadBack` later fills it. To the pupil it is one action, so the emptying commits with `Join::Opens` and the filling with `Join::Continues`. They share one step name and form a single undo step. Clear keeps its own `clear` path as one plain step. The keyboard's length radio is the pupil's tool, not document content, so it must not make a step.

The clear and load paths now call `changed` and then `refreshControls`, rather than `refreshStaff` at the end. The header needs the `MelodyHistory` member, the new `showResult` signature, `changed`, `restored`, the public `undo` and `redo`, and a `history()` accessor for tests. I still need to check how the LED combos and link radios react when `refreshControls` sets them. Probably they only re-set the same value, which commits nothing, but I want to confirm.

The test should walk through every kind of change: key input, insert and edit through the chooser, length change, delete, LED colour, link on and link off, speed, opening a file, and clear. After each one it records a state made of the file lines, the combo indexes, the link radio, the speed radios and the anchor count, and asserts that the state changed. A click on the length radio must leave the state alone. Ctrl+Z should then walk back through every state to the first, with `canUndo` false at the end and the length radio still as the pupil set it. Redo should walk forward again, mixing Ctrl+Y and Ctrl+Shift+Z, and the menu bar texts should be the same at the end as at the start.